The project's single flat `kov` namespace is being split into per-area namespaces, and the kernel-facing types now sit under `kov::kernel`. This header of inline drawing helpers (`line`, `rect`, `circle`, `arc`, `text`) still names `kov::GraphicItem`, so it no longer matches where that type is declared. Every file that includes the header is affected. The helpers should keep their current signatures, arguments and behaviour, including millimetre conversion, layer assignment and arc angles stored in tenths of a degree. Only the type they build and return has to follow the reorganised namespaces.

Right now each helper here builds a `kov::GraphicItem` and sets its `type` from `kov::GraphicItem::Type`. `line` fills the layer, and both endpoints and the width, each of those run through `mm`. `rect` calls `line` and then changes the type. `circle` sets a centre and radius. `arc` calls `circle`, changes the type, and multiplies the start and end degrees by 10. `text` sets a position, a height and the string. The other files taking part in the reorganisation move things into `kov::host`, `kov::controls` and `kov::dialogs`. They refer to kernel items as `kernel::Kernel`, `kernel::RealKernel`, `kernel::kMaskSymbol` and `kernel::elementDescription`. So `GraphicItem` probably also lives in `kov::kernel` now, and the unqualified `kov::GraphicItem` spelling here stops resolving.

The smallest fix is to spell out `kov::kernel::GraphicItem` everywhere the type and its `Type` enum appear. I could put a `using kov::kernel::GraphicItem;` at the top of the header or reopen the namespace around the helpers. But a using-declaration in a header leaks into every file that includes it, and that defeats the point of the split. Reopening the namespace would change the helpers' own names, and callers would then have to change too. Full qualification keeps the helpers' names and the header's scope exactly as they are, and only changes what they refer to.

Nothing about the values changes. `mm` conversions, layer constants such as `kLayerAssembly` and `kLayerCourtyard`, and the `* 10` angle scaling stay as they are. `rect` and `arc` still build on `line` and `circle`, so those pairs have to agree on the new type, and I update them together. The part of `text` below the height assignment, and wherever `mm` itself is declared, still need a look to make sure no other unqualified kernel names remain. Callers that store the result, for example in a `std::vector` of the old type or through an unqualified `GraphicItem`, also need checking. Tests in the namespace-moved files will fail to compile if anything is missed.

Tests should keep pinning down the same output. A `rect` should have type `Rect` and the `line` coordinates in millimetres. An `arc` of 0 to 90 degrees should store 0 and 900. A `circle` should carry its radius, and `text` should keep its height and string. Once the header builds against `kov::kernel`, the existing fixtures that use these helpers are the real check.